When a grid over a query opens with automatic order updating and its default columns, the order text given while the dataset was closed does not reliably reach the column sort markers. The grid should show markers for that order and sort by it, whether the dataset is a table or a query.

In ActivateOrder, when the current order is not loaded from the dataset, I copy FOrderFields into stored. If dgAutoUpdateOrder is set, I call FGrid.ApplyOrder(stored) first. Only after that, if the columns are still csDefault, do I call AssignOrderFields(stored) to turn the text into column markers. For a table that ordering is harmless. For a query, applying an order reopens it. While it is closed, the default columns temporarily lose the fields they were built from, so the markers end up matched against columns that, for the moment, have no fields behind them.

The fix is to swap the order. I assign the markers while the freshly made default columns still have their fields, then apply the order. Taking the copy into stored first still matters in case applying writes to FOrderFields. A test should open both a table and a query whose own order is "price DESC", after the grid was given "name" while closed. With dgAutoUpdateOrder, the grid and dataset orders should both read "name". With dgLoadCurrentOrder, both should read "price DESC".